When the driver runs the program headless on the offscreen platform, every dialog that is shown prints "This plugin does not support raise()". The line says nothing about the program and buries real warnings in the output. It should be dropped, and every other message should still come through as before.

The Driver constructor switches the Scheduler to the virtual clock, creates the Program and sets up the answer poller. Qt's messages go through whatever handler is installed, so the offscreen plugin's complaint about raise() appears each time a dialog comes up. The warning comes from the platform and not from our code, so I can't fix it at the source. I'll install a message handler that drops exactly that text and forwards everything else to the handler it replaced. qInstallMessageHandler returns that previous handler, and if it is null I simply don't forward. That never skips Qt's default output for the rest, since qInstallMessageHandler returns Qt's default handler when none was installed.

More than one Driver may be created in a run. A second install would capture our own handler as the previous one and chain to itself, so the install goes in a function-local static initializer and happens once. The match is an exact string, so related or reworded warnings still pass. A test should show that a dialog under offscreen prints no raise() line while other qWarning text still appears.